The test suite is moving toward running on Windows as well as Linux. The ImageBuilder check that hands an archive to the external lhasa tool only makes sense on Linux. On other platforms it should be reported as Linux-only instead of running or looking like a missing-tool skip.

IndependentArchiverAcceptsTheMembers builds one stored member plus the end byte and asks /usr/bin/lhasa to test the header sum and data CRC. Today it guards itself only by checking whether that path exists. Elsewhere in the suite, tests that need jlha, PIL, jsonschema, bsdtar/7z or a POSIX pty are getting the same treatment through a shared helper header. So I want this test to declare that it needs Linux in the same way rather than rely on a hardcoded Unix path. The shared helper keeps the reason text consistent across files, which is better than ad hoc platform ifs.

I include the helper header and put MOZAIK_LINUX_ONLY("lhasa") first in the test body, ahead of the file_exists check. On Linux the existing "lhasa not installed" skip still applies. The member bytes and the lhasa invocation stay as they are. The thing to confirm is that the test is skipped, not failed, when not on Linux, while it still runs and passes on Linux hosts with lhasa installed.